At start-up the main window builds every page in its page table up front, even though the user may never open most of them. That makes the window slower to come up and spends resources on pages nobody looks at. I want only the home and example pages built at start. Every other page should be built the first time it is actually needed, for example when navigated to. The navigation bar should still list every step of the flow from the beginning. Pages that have never been opened must not change what gets saved to the project.

Today the navigation list holds only real pages. `CNavList::Append` takes a window pointer, and `stNavNode::page` is always set. `IRNav::BuildFlow` asks the host for each step through the const `FindPage`, skips steps that have no page, and calls `SetPageIndex` on the rest. `CNavBar::PageAt` simply walks the list and returns `node->page`. All of this assumes every page already exists, because the dialog creates the whole page table during setup. Once most pages are created lazily, a step whose page is not built yet would drop out of the flow, and the bar would lose entries.

So a node has to be able to stand for a page that is not built yet. I keep a null `page` and add a `templateId` on the node, so the page can be built later. The host interface splits into three calls. `HasPage` asks whether the table has the page. `MadePage` returns the page only if it already exists and never builds it. `FindPage` loses its const and builds the page on first request. `BuildFlow` uses `HasPage` to decide whether a step belongs in the flow, and `MadePage` to fill in whatever already exists. I could have built the pages inside `BuildFlow`, but that would bring back eager creation. Instead, `PageAt` goes through a virtual `PageOf`. The base version returns the stored pointer. `IRNav` overrides it to call `m_host->FindPage(templateId)` when the node is empty. Because `PageAt` is const, the override does not write to the node itself. The host builds the page and then calls `JoinFlow`, which finds the first empty node with that template id, fills it in, and sets the page index. That way a page built by any path, not only navigation, gets linked the same way.

There are edge cases. A page built while no flow step matches it just stays out of the flow; `JoinFlow` returns without doing anything. Only the first empty node with the id is filled, which probably holds because each template appears once per flow. A page built after setup is hidden and gets `ApplyLanguage` when the window is initialised, so it looks like a page built at start. If the shell fails to create a page, the node stays null and `PageOf` returns null, so callers of `PageAt` still have to handle null.

Callers in the dialog change too. Saving uses `MadePage`, so a page that was never opened writes nothing; the save is expected to keep that page's sections from the file already on disk, which still needs a check in the save path. The home visibility check and `Relayout` use `MadePage` as well, and building captions uses `HasPage`. Tests should check three things. A step with no page table entry is left out. An unbuilt step is still listed and is built on `PageAt`, which also sets its page index. Saving never builds a page.